A save slot's header file can be shorter than its fields, for example after a save that stopped partway. The slot list already treats such a header as an empty slot, but the slot's used flag is still read from it. The two can then disagree about whether the slot is in use. Both should follow the same rule: a too-short header means an empty slot.

Today `ReadSlotHeader` first calls `FileSize(path)` and returns early when the size is below `kSlotHeaderBytes`. It then opens the file a second time with `fopen` to read it. `ReadSlotUsedFlag` has no size check at all. It opens SHD01.ngd with plain `fopen` and takes the first byte through `ReadBigEndian(1, f)`, so a truncated or empty header can still yield a used flag. I want one helper that opens the file through the game's file opener, measures it, and rewinds. It should close the file and return nullptr when the size is below the required byte count. Using it in both readers removes the gap between measuring and opening, and gives both the same rule. A missing file and a short file both become "empty slot".

`FileSize` goes away, so `LoadCharacter` has to move to the same helper. Other callers of `FileSize` still need a look. This file probably needs `GameFiles.h`. A test should pin down four cases. A header one byte short of `kSlotHeaderBytes` gives a used flag of 0 and leaves `shown` untouched. A header of exactly that length reads normally. An empty file behaves like a short one, and so does a missing one.